The campaign chooser and the campaign runner each keep their own identical copy of a helper that blanks the window to black and presents it. That duplication invites drift. Blanking the window should be one shared service of the system layer, used by both.

Today the campaign chooser and the campaign runner each define a file-local clearScreenToBlack. It takes windowPicture(), acquires it, calls clearToBlack, releases it and calls presentWindow. The system file already owns the window picture and showPicture, which follows the same acquire, draw, release and present pattern. So the natural home for this routine is next to showPicture, declared in the system header with a short comment that it clears the window to black at once. Both callers then use that one function. Moving it rather than copying it again also fixes a small flaw: the local copies never checked for a null window. I give the shared version the same early return that showPicture has.

The system file needs to include the screens header for clearToBlack. I also need to check that both callers already include the system header. A test can pin down that the call returns harmlessly when there is no window. With a window, it should leave every pixel black.